A combo box's edit part is built lazily, currently on the widget's first polish or show. Polishing alone should not trigger this costly build. Saving a form that has never been shown to a PNG must still draw its csDropDown combos with their edit part and text, as they look once shown.

Today TComboBox defers MakeEditPart, which builds an edit, a completer and their models. FirstShowHook fires it on the first QEvent::Polish or QEvent::Show, or when a key arrives. Polish comes early and often, so the deferral saves little. I want it to wait for a real Show. That leaves TForm::SaveToPng exposed: it calls ensurePolished and grab on a form that may never be shown. Once the hook ignores Polish, combos in that picture would have no edit part and would draw wrong.

I could keep Polish in the hook, but that defeats the point. Instead, SaveToPng walks the form's controls, recursing into every TWinControl, and calls MakeEditPart on each TComboBox before grabbing. That means MakeEditPart has to become public. It must stay a no-op when the part already exists, which I should confirm. The test saves an unshown form to a temp PNG. It then checks that the combo is editable and shows its text, and that showing the form afterwards still works.